The Zor equaliser code is full of bare numbers. The table that turns an equaliser type into a Zor device code is a row of 37 unlabelled integers. The filter-design switch selects on raw codes 1 to 33. Nobody can tell which filter a number means, or confirm that the table and the switch agree, without counting positions by hand. I want both places written in terms of named device codes, so the mapping reads as filter names and stays correct when codes are reviewed or extended. Behaviour must not change. The error for an out-of-range type must stay as it is.

Today kv_eq_type_to_zor indexes a static int kCodes[37] of literal values. It rejects any type below 0 or above 36 with "ERROR: Invalid Zor EQ type (%d)" and exits with status 1. kv_biquad_design takes a device code, handles some cases before the switch, and then switches on literals. Case 1 is the bell, 2 and 3 are the shelves, 4 and 5 are the plain low and high passes, and so on up to 32 for hs_q and 33 for lp_q. Cases 35, 36 and 37 build fixed coefficient sets: running sum, double running sum and first difference. The two functions share one numbering, but nothing in the source ties them together except the numbers matching.

The problem is readability and drift, not a wrong result. Nothing in the table shows that index 5 maps to the bell (1), or that indices 24 and 25 both map to 4 and 32 and 33 both map to 5. Those doubles are the Linkwitz-Riley 24 dB halves, which the device runs as plain second-order low and high passes. The only place that explains this is a comment in the MapOntoDeviceCodes test. The test copies the same 37 literals and compares them element by element, so it would agree with any typo made in both places.

My plan is to include zor_settings.h and spell every entry with a ZOR_EQ_* name, both in kCodes and in the switch labels. The names must carry exactly the values the old literals had, so the constants in that header need a check against the old sequence. I prefer this to a lookup of design functions indexed by type: it keeps the present structure, and the switch still dispatches on the device code. I will move the Linkwitz-Riley explanation into a comment above kCodes, where the doubled LOW_PASS and HIGH_PASS entries sit.

Some edge cases need care. Case 33, the low pass with Q, appears to have no named device code, so it stays a literal with a short comment saying so. The coefficient cases 35 to 37 are internal helpers, not device filters, so they also stay numeric. The array keeps its size of 37 and the range check keeps its bounds of 0 and 36. Switching to names gives one useful guard: if two of the ZOR_EQ_* constants used as case labels ever shared a value, the switch would fail to compile on a duplicate case label. The same holds if a future name took the value 33. The order in kCodes still matters, because its index is the equaliser type, so I will keep the entries in the old sequence and wrap the lines with care.

MapOntoDeviceCodes repeats the old bare-number table. Once the source table is written as names, the test only mirrors the implementation back at itself, so I will drop it. The death test for types 37 and -1 stays, since the bounds check and message do not change.

A good test does not restate the whole table. It spot-checks the mapping that the names might hide: the bell type lands on ZOR_EQ_BELL, and both Linkwitz-Riley halves land on the plain pass codes. Ideally it also confirms that designing with a mapped code gives the same coefficients as before for a few representative types. Other callers that pass raw device codes into kv_biquad_design probably deserve a look later, so they can use the names as well.